The capture filter and its output pin reach the camera driver only through the family wrapper. Every range query and value change on the camera-control interface goes through the wrapper's own getter and setter types. The aim is for both objects to call the driver directly through its plain function table, while still keeping the family as their identity. Callers that use `Driver()` on the filter or the pin must keep getting the same family object. Range and value calls must return the same results as before.

Right now `CCaptureStream` and `CCaptureFilter` each hold a `const FamilyDriver& m_driver`. `Driver()` returns that member, and the stream's constructor takes the family as a parameter named `driver`. The filter's private helpers `GetRange` and `SetValue` take `FamilyDriver::Get` and `FamilyDriver::Set`, so every camera-control call depends on the wrapper's own callable types. The driver probably already exposes a plain table of float getters and setters. If so, going through the wrapper is an extra layer that the filter does not need.

I plan to keep the family reference but rename it `m_family`, and rename the constructor parameter to `family` to match. Next to it I add a second reference, `m_driver`, to the driver's table. `Driver()` keeps its name and return type and now returns `m_family`, so external callers stay as they are. Rewriting the accessor to return the table would break them. `GetRange` and `SetValue` will take plain getter and setter function pointers, so each override such as `LUT` passes the table entry it needs. I declare `m_family` before `m_driver` so the table reference can be initialised from the family in the initializer list without reading an unset member. The table has to live at least as long as the filter and the pin, which holds if the family owns it; that still needs a look.

Other places will need to change too. The constructors must bind the new reference. Every call site of `GetRange` and `SetValue` must pass table entries instead of wrapper members. Any code that used `m_driver` as a family must switch to `m_family`. Tests should check that `Driver()` on both the filter and the pin still returns the same family. They should also check that range queries report the driver's value, min and max, and that set calls reach the driver unchanged, including the result codes.